A raw DV stream whose opening frames carry no AAUX audio format currently fails to open, or keeps skipping frames looking for sound. Such a stream should play its pictures with the sound track left unselected. A pushed stream that hasn't yet delivered enough frames should be searched again on the next push instead of failing.

Right now FindFrameSync treats a frame with no AAUX source pack as one to step over, moving one frame size on and searching again. If no frame ever carries an audio format, the splitter never settles on a layout. RawSplitter::BuildInfo also selects both tracks unconditionally, so even a silent stream would offer a sound track it cannot play. I'm putting a virtual HasSound on the base, defaulting to true, and overriding it here as m_AudioSampleRate > 0. That way BuildInfo leaves audio unselected when no format was found. A bounded search, kFramesSearchedForSound, decides when to take the stream as silent. I'm also pulling the profile-derived fields into TakeLayout, so the silent path and the sound path fill frame size, duration, picture size and system the same way.

The edge case is a push stream that runs short partway through the search. Those frames stay consumed, and UMC_ERR_NOT_ENOUGH_DATA passes up through DiscoverLayout so the search resumes on the next push. Damage-only failures still become UMC_ERR_FAILED. Tests should cover a file whose first frames lack AAUX: it should open with video selected and audio unselected. Tests should also cover a pushed stream split across pushes during the search.